Once a machine definition is read and the user picks a node in the kinematic tree, the node properties grid in the narrow kinematic side bar may cut off the names of the node's settings. They should show in full beside a usable value column at the default window size. The view should still keep a fair share of the width, and the layout test should cover real node selections, made the way a mouse click makes them.

The fixture that the layout tests share can pump events and list what is shown. It has no way to reach a given entry in a wxTreeCtrl or to select one the way a user does. The node properties grid only fills with a node's settings after a selection in the kinematic tree. So the existing check that names show in full runs only against the empty grid and misses the case that fails. The kinematic bar's default width was sized for an empty side, and the centre's share of 0.5 leaves no room to widen it. Widening it therefore probably means lowering twVNDockManager's CentreShare and updating the small-window test to compare against that constant.

In the fixture I want a depth-first search by label that starts at the root when no start item is given and returns an invalid id when nothing matches. I also want a click helper that sends left down and up, plus a double click and a second up when asked, to the centre of the item's text rectangle. Calling SelectItem directly would be simpler, but a synthetic mouse event runs the same handlers a user triggers. Before reading the bounding rect, the helper has to make the item visible, update the tree and pump, or the rect is stale or missing. It asserts that the item is valid and that the rect exists, so a missing label fails clearly instead of clicking somewhere arbitrary.

The test should read the three-axis mill example, show the tree's pane and expand every node. It then clicks Machine, Bed and column, Y and Z in turn and, after each click, checks that the grid's names are shown in full. A final count confirms that all four clicks ran.